The main window opens larger than its layout intends because the window frame is added on top of the layout's outer size. It also does not open centred. The form's activation handling should fire reliably when the user comes back from another window of the program, such as a details dialog that closes.

Today FormCreate calls setFixedSize with 900 or 1200 by 600, and the comment treats that as the outer size. In Qt that size is the client area, so the frame comes on top and the window ends up bigger than the layout. The frame margins are only known once the system has given the window a frame, so I keep the outer size in a member, outerSize_. On the first showEvent I shrink it by windowHandle()->frameMargins() and centre the outer rectangle on the screen's available geometry. The placed_ flag makes this happen only once, so re-showing does not undo a move by the user. If there is no window handle, the margins fall back to zero.

Activation currently goes through changeEvent, checking ActivationChange together with isActiveWindow(). I am replacing that with a small ActivationWatch object, forward-declared in the header, that takes a callback running FormActivate through ui::guarded. That keeps the activation logic out of the event override, which showEvent now takes over. closeEvent has to stop the watch before FormClose, so FormActivate cannot fire while the form is shutting down. The update test should pin down the return path: a real QDialog opens, becomes active, closes, and the form is activated again. Separately, Timer2 now starts as soon as it is created, so the fixture has to stop and restart it for its parked interval to take effect.